When the service runs a helper such as systemctl and gets no usable answer, it cannot say why. Only standard output is captured: error messages go to the service's own standard error and are lost to the caller. A run that hit the time limit cannot be told apart from one that failed. The child also inherits whatever environment the service happens to have. I want the caller to get three things: the command's error output, kept separately and capped like its normal output; a clear sign that the run was cut off by the deadline; and a fixed, known environment for the command.

Today runCommand makes one pipe and wires its write end to the child's standard output. It points standard input at /dev/null. Standard error is left alone, so the child writes to whatever the service's stderr is. The child is spawned with the inherited environ. The parent then polls that one read end until end of file or until the deadline, and keeps at most maxOutput bytes. After that, reap waits for the child and sends SIGKILL if the deadline passes first. reap reports only an optional exit code, so a killed child and a child that could not be waited on look the same to the caller. The service manager on top of this wants to turn a failed systemctl call into one line for the window. It can say "did not answer within N s", "could not be run", or quote the first line of the error text or output. None of that is possible while stderr is not captured and a timeout leaves no trace.

For stderr I will make a second pipe and dup2 its write end onto STDERR_FILENO. Its bytes go into a separate result field, not merged into output, because the service manager still parses the first line of stdout as a state word. Mixing in stderr would break that parsing.

The obvious shortcut is to read stdout to the end and then read stderr. That can deadlock: the child fills the stderr pipe, blocks, and never closes stdout, while we wait on stdout until the deadline. So both read ends go into a single poll loop. The new helper readOutputs builds the pollfd array from whichever ends are still valid and returns when none are left. A read of zero or an error (other than EINTR) closes that end. The loop stops when poll times out or fails, and the reap that follows ends the child. As before, bytes past maxOutput are read and dropped rather than left unread, so the child never stalls on a full pipe. The cap applies to each stream on its own. I could also have merged stderr into the same pipe with dup2, but the caller would then lose the distinction it needs.

For the timeout, reap takes a bool reference and sets it just before the SIGKILL. That marks the case where the deadline passed with the child still not reaped. A deadline that expires during reading, while the child keeps running, also ends up there. I will pass an explicit environment array instead of environ, so the extern declaration goes away. The child then always sees the same, predictable variables, which probably matters most for things like the locale of systemctl's messages. The list of variables belongs with the declaration of runCommand, as do the new errorOutput and timedOut fields of CommandResult. Those need updating alongside, and the service manager's callers will start reading them.

On edge cases: if the second pipe2 fails, the first pair is already held in UniqueFd, so an early return closes it. Both write ends must be closed in the parent right after spawning, even if spawning fails. Otherwise the parent holds its own write ends open and the reads never see end of file. With POLLHUP and no data, revents is nonzero, and the read returns zero and closes that end, which is the intended path.

Tests should check that text written to stderr appears in errorOutput and not in output, and the reverse. A command that writes a lot to stderr and little to stdout should finish without hitting the deadline. Each stream should be truncated to maxOutput separately. timedOut should be true, with a killed child, for a command that outlives the timeout, and false for one that exits in time. The child should not see a variable that is set only in the parent's environment.